Today the basic page's SendControl joins the send engine like any data-group page: it is just appended. Nothing guarantees it sits at entry 0. Rebuilding the pages can also leave stale controls behind. The basic page's control should always replace what came before and be entry 0.

Right now TxArea::BuildTxPages calls CreateSendControl for the basic page too. That path goes through SendEngine::AddSendControl, which pushes onto SendControls without clearing it. So the basic page's place depends on call order. Any controls left over from an earlier build stay in the vector, and the engine is probably still connected to their grids and timers. I want a separate engine entry point for the basic page. It unwatches every existing non-null control, clears SendControls, and then adds the new one, so it is entry 0 by construction. Skipping null slots matters, because removed pages leave empty slots. TxPage also needs a matching method that builds its SendControl from the designed box and timer. It should not build a box the way the data-group path does.

Both paths should share one builder, BuildSendControl. It picks BasicRowFrame or GroupRowFrame, which replaces Encoder(). The RowFrame include then moves from the header into the source file. The benchmarks, the timing harness and the tests build the basic control directly, so they should call the new register function. A test should pin down that registering twice leaves exactly one control at index 0. It should also check that the old control's timer and grid no longer reach the engine.